When the teacher has her own school server, asking the register tool for a PDF report still prints only from the registers on this computer. The report should come from the server instead, just as the desktop window does, and it should be possible to choose one of the server's classes with --classe. Without a server, reports should work as they do today.

Today `commands` passes only the path, the PDF name and the child's name to `print`. `print` opens the local register read-only, refuses if it cannot, and builds a `RegisterWindow` on that path. So the `server` value that `commands` already works out, and already hands to `exportTo`, never reaches the report. I would rather pass `server` and the `o.inClass` value into `print` and let the window open on the server, as it does on her desktop, than write a second report path for servers. The window already knows how to connect (`onServer`) and how to switch class (`showClass`), and the printed page stays identical either way.

In `print`, the local-open check should only refuse when there is no server. When there is one, a failed `onServer` refuses with the window's notice text. An unknown class refuses with that text prefixed by "--classe" and the name. The class is only applied when a server is set, and it is trimmed. The "no child" message should say "della scuola" rather than a file path when the server is used. The header declaration has to change to match. I also move the option setup into its own `addOptions`, probably so the Italian --help listing can be built without running `commands`. A test should pin down three things: a server report with a valid class, an unknown class refused with the "--classe" prefix, and the unchanged behaviour without a server.